The VSTGUI-based plugin editor has no support for HiDPI displays. A host that wants the editor drawn at, say, twice its size (as VST 3 hosts do on high-resolution screens) cannot ask for that, because the view does not accept a content scale factor. The editor keeps opening at its fixed 500×256 size, which is tiny and hard to use on such displays. The editor should honour a host-requested scale: the window, controls and drawing all grow by that factor, mouse input lands on the right controls, and resize limits scale to match. If the host never asks, the editor should follow the window's own display scale where the platform reports one.

Right now VSTGUIEditor derives only from EditorView, VSTGUIEditorInterface and CBaseObject. When attached creates the frame, it reports the frame's view size as the editor size and never scales anything. A host that queries IPlugViewContentScaleSupport gets nothing, so it cannot ask for a larger drawing. The fix is to implement that interface on the editor. The editor also has to keep the size it would have at scale 1, because every later scale is worked out from that base size and not from whatever the current rect is. Scaling the current rect again would compound. So the constructor stores the passed size as unscaledRect, and EditorBase has to pass its fixed 500×256 rect instead of nullptr.

setContentScaleFactor rejects factors that are not greater than 0 or are greater than 8, records that the host chose a scale, and applies it. Before a frame exists, I compute the size by rounding the unscaled size up, with a small epsilon so float error doesn't add a pixel. Once there is a frame, I set the frame's scale factor and take the size from its device size, then call resizeView. attached must set the scale before reporting its size. After the base attach, if the host never set a scale, it falls back to the platform frame's native scale. Since the class now has two FUnknown paths, queryInterface, addRef and release have to be overridden explicitly, and the last two forward to EditorView. onSize keeps passing the host's size straight through to the platform frame, so resizing changes the window but leaves the drawing scale alone.

In EditorBase, a newly created frame needs the current scale factor, and checkSizeConstraint's bounds must be multiplied by the scale. A test should set the scale to 2 before attach and check that getSize, the constraint and the first resizeView all come out at 1000×512. It should also check that the screen matches a reference drawn at double size, and that a drag at doubled coordinates produces the expected Ratio edit.